Opening a very large picture still costs a noticeable wait before decoding really starts. Every large pixel buffer is a fresh mapping, so the decoder takes a page fault on nearly every page it first writes. When the user moves from one big picture to the next, the previous buffer is handed back to the system and the same faulting cost is paid again for a buffer of much the same size. Big pictures should open faster, especially when browsing through several in a row. Buffers must still come back zero-filled as before.

Today a large PixelMemory is built by mapping one huge page more than mappedLength(size) needs and trimming it to a huge-page-aligned start. On builds where MADV_HUGEPAGE is defined it is also asked for huge pages. A bool mapped_ records that it came from mmap, and release() calls munmap with mappedLength(size_). Smaller blocks come from calloc. That keeps the fault count down, but every page is still first touched by the decoder itself, on the decoding thread. The whole mapping is thrown away as soon as the picture goes, so the next picture of similar size starts over from cold memory.

I want to attack both costs. On release, a mapped block goes into a spare-mapping store and is not unmapped. The constructor first asks that store for a mapping of at least length and only maps fresh memory when none is available. A reused mapping holds the old picture's pixels, so I zero it with memset over size bytes. That is the part the object hands out, and the zero-filled promise has to hold either way. Because a spare can be longer than what was asked for, a bool is no longer enough. I keep mappedLength_ as the real length, with 0 meaning heap memory, and release() passes that exact length on. For fresh mappings of at least 16 MB I start a PagePopulator over the mapping, which faults pages in on a second thread ahead of the writer. Populating is only an optimisation, so if creating it throws bad_alloc I swallow that and carry on. That population must never change the page contents the decoder is writing, and I need to confirm that in the populator itself. I considered simply zeroing or touching pages up front in the constructor, but that moves the whole cost onto the caller's thread and saves nothing.

Ordering in release() matters. The populator has to be reset before the mapping is handed to the spare store or freed, so no thread is still touching pages that now belong to someone else. Moves must carry the populator along with data_, both in the move constructor and in move assignment, which calls release() first. Holding a unique_ptr to a type that is only forward-declared means the default constructor and destructor have to be defined out of line. So the header's defaulted constructor becomes a declaration, and the empty object stays cheap.

Alongside this, the two separate readWholeFile helpers in the JPEG decoder and the bitmap plugin give way to a shared FileBytes type, which TJPEGImage now holds as data_. Those callers need adjusting. I should check that FileBytes keeps the same EFOpenError and EReadError behaviour as the helpers it replaces.

Tests should pin down a few things. A block obtained after releasing a dirty block of the same size must read as all zeros. A moved-from object must release nothing and must not stop the populator that now belongs to the target. Destroying a large buffer while population is still running must be clean. Heap-sized blocks must keep working through calloc and free.